Every SSH connection's reader asks its decoder for room for a full-size read on each pass, up to 256 KiB, even on a connection that only ever carries a few small packets. With many mostly idle connections open, that adds up to a lot of memory per connection for nothing. Connections that carry little should stay cheap. Bulk transfers should still soon read whole batches of packets in one call, so their throughput does not suffer.

Right now read_packet calls wake_channels and then decoder_.prepare(kReadChunk). It passes that whole room to stream_->read and commits whatever came back. So the decoder's buffer probably grows to about kReadChunk at the first read and stays there, whatever the traffic. The header also still declares read_buf_, described as the buffer each read fills, kept so it is allocated once. The reader no longer uses it, so it can go.

I want the read size to adapt. The connection keeps a read_size_ that starts at a small kFirstRead of 16 KiB. Each read asks for read_size_. When a read fills all the room it was given (n == read_size_), there was probably more waiting, so the size doubles, up to the kReadChunk cap. A quiet connection never fills its room and keeps a small buffer. A bulk one reaches the cap after a few full reads. Since 256 KiB is 16 KiB times a power of two, doubling lands exactly on the cap. I don't shrink the size again. A connection that was busy once keeps its larger reads, which keeps the logic simple.

read_size_ is set in the shared constructor, so the server path gets it as well. The field is reader-thread state. It is also touched by handshake() before the reader starts, as the header comment says. Reads through TLS only grow if a single read can fill the room, and the TLS layer's read-ahead work probably matters for that. A test should check that a bulk transfer still arrives intact as the size grows. It should also check that a packet larger than the first read size is still decoded across several reads.